The test sources don't follow the project's formatting rules. In the plugin loader test, the small platform helpers that open a library, look up a symbol and close it are each squeezed onto one line. Braced initializers also sit directly against their type, as in std::vector<VstInt32>{...}. The other test files have the same drift in initializer spacing, constructor layout and line wrapping. I want the tests brought in line with the configured formatter so that running it over the tree changes nothing. That keeps later reviews free of unrelated whitespace noise. Behaviour must not change.

In this loader test, openLibrary, findSymbol and closeLibrary are each written as one-line function bodies. On Windows they wrap LoadLibraryA, GetProcAddress and FreeLibrary, and elsewhere dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlclose. The one exception is the Windows findSymbol, which already spans several lines because of its reinterpret_cast. Two expectations compare hostOpcodes against std::vector<VstInt32>{audioMasterVersion} with no space before the brace. The formatter configuration the project uses evidently wants function bodies on their own lines and a space between a type and its braced initializer list. So the formatter would rewrite these lines. That is the whole need: the layout doesn't match the tool.

I could tweak the formatter settings to accept the current style, since that style is at least consistent within this file. But the other tests need the same treatment, which suggests the configuration is the agreed standard and the files drifted. In those files Calls{...}, HostCall{...}, VstMidiEvent event{} and std::vector<std::string>{...} all gain the space. Constructors with initializer lists break onto separate lines, and long argument lists are rewrapped. So I'll run the formatter over the test sources rather than hand-editing. That makes every file come out consistent and keeps future runs stable. In this file only whitespace and line breaks change.

The main risk with a pure reformat is touching something inside the preprocessor branches, such as the TEST_EFFECT_PATH handling or the dlopen flags. The content of each function stays identical, with only brace placement changing. No new test is needed, because behaviour is untouched. The check is that the existing suites still build and pass on each platform, and that a second formatter pass produces no further changes.